The Postgres and SQLite cursors each carry their own copy of the rule for storing a real into a floating-point output: refuse it when T would hold an infinity in its place, or when the text was past a double's range. The two copies can drift apart. The rule should live in one place so both backends always refuse the same values.

In PgCursor::storeNumberLocked the floating-point branch picks the value as d when the column is real, or as the integer i cast to double otherwise. It then checks tooLarge and CursorValues::fitsReal<T>, calls refuseOutOfRange with column + 1, the type name from TypeDesc<T>, the text and o.meta, and casts the value to T. SqliteCursor has the same four lines around row.real(column). I am moving them into a static template on CursorValues, realOutput<T>, that takes the double, the past-range flag, the column, the statement and the meta, and returns T. Its header then needs typeDesc.h.

I keep the choice between d and i at the call site because only Pg has that choice, so the helper takes a plain double. A per-backend wrapper would keep the duplication I am trying to remove. Behaviour should not change. A test should check that a genuine NaN or infinity still passes, and that a finite real too big for float is refused. It should also check that an integer column into double still works, and that a text past double's range is refused with the same column number and type name as before.